In the layout designer, "Undo Last Change" sits alone as a bare command on the menu bar. There is no redo entry, and nothing tells the user which keys undo or redo a change. The designer should have an "Undo" menu that holds "Undo Last Change" and "Redo Last Change". Each entry should show its key beside it (Ctrl+Z, Ctrl+Y), so users can find both commands and learn the keys.

Today, when BuildDesigner runs, it adds a QAction for mnuUndo straight onto the designer's menu bar. That action is driven by a separate CommandView, which the skin's destructor and EndAfterDisplayLost must detach by hand. I plan to replace this with a proper menu, mnuUndoMenu, and build it with the same MenuView the other menus use. The special view and its cleanup then go away, and the menu lands in menus_ and is cleared with them.

The catch is the keys. The windows handle Ctrl+Z and Ctrl+Y themselves, on key release. If I set a QAction shortcut, the menu would take the key first and the command could fire twice. So MenuItem gets a separate shortcutHint, which is text shown only, not a shortcut. MenuView appends it after a tab to the mnemonic caption. It must do this both when building the item and in ItemView::OnChanged for Caption, or a retranslated caption would drop the hint. Items with an empty hint keep their plain text.

The startup test should pin down the following. The bar holds one "&Undo" menu with two entries, "&Undo Last Change\tCtrl+Z" and "&Redo Last Change\tCtrl+Y". Both are disabled and visible, and both have empty QAction shortcuts. Other tests that compare menu texts probably need to strip the tab part.